When a quantity is typed into the result list and left open without pressing Enter, commands, view switches and closing the window go ahead without it. The value gets lost silently. Every such action should first apply the open value as if Enter were pressed. If the rules refuse the value, the action should stop, the rules' message should appear, and the editor should stay on it.

Today CMainFrame::OnCommand checks the enabler and then runs the handler. SwitchView finds the target view and switches. closeEvent ignores the close only when busy or when the close guard refuses. None of these look at an editor still open on screen. Commands driven without a focus change, as assistive tools do, never trigger the editor's commit, so the typed value never reaches the document. I am adding one frame-level check, CommitOpenEdit, backed by a guard that the view installs. Because the frame owns all three entry points, no command has to call it itself. I put the check after the enabler test in OnCommand, so that a disabled command does not commit anything.

The edge cases are these. In SwitchView a refusal must also put the tool panel back on the old view, because it may already show the new one. On close, the edit is committed before the unsaved-changes question so that the question sees the applied value. The test should type a value and leave it open, then drive each command. A valid value should be applied. A refused value should stop the command with the rules' message and leave the editor open.